The C++ sources and tests no longer match the project's formatting style. Some statements are wrapped as if for a narrower column limit even though they would fit on one line. At least one test assertion, the button caption width check, runs past the limit. The result is noisy diffs whenever someone runs the formatter on a file they touched. The whole tree should be reformatted to the configured style so that a formatter run changes nothing. No test or program behaviour should change.

In this main-window test file, three statements are out of step with the formatter. The EXPECT_EQ on the finish pick list of column 4 of DoorListGrid hangs its vector literal under the opening parenthesis across three lines. The findChildren call in the smallest-window test is split inside its argument list. The EXPECT_GE comparing each visible QPushButton's width with its caption's horizontalAdvance sits on one line that I count at about 101 characters. That is probably over the limit the rest of the project now uses. Elsewhere, lines such as the ViewDoorBtnClick call in TForm1 and the QMessageBox standard-buttons check were split early, though they fit on one line at around 100 columns. Together these point to a limit of roughly 100 that the files were never run through. That reading is an inference and worth checking against the format settings.

I apply the formatter's output rather than hand-editing to taste. A manual wrap that differs from what the tool produces would just be undone on the next run. So the pick-list assertion breaks right after EXPECT_EQ( and keeps its strings on two continuation lines. The controls declaration breaks after the equals sign. The EXPECT_GE moves its second argument to its own line, and its streamed objectName message stays as it was. The other files get the same treatment: lines that now fit are joined.

Only whitespace and line breaks may move. The string literals, including the \xC2\xB2 escapes, must stay byte-for-byte the same. So must the Qt::FindDirectChildrenOnly flag and the remove('&') call. The existing tests are the check. They should build and pass unchanged, and a formatter dry run over the tree should then report no differences.